The VC-1, MPEG-2 and AVC parser tests each repeat the same boilerplate: write the bytes to a temp file, open the parser, and collect access units until none are left. We want one shared way to do this, so the tests stay short and cannot quietly drift apart.

Today the VC-1 test's Parse creates a TempDir and a CVc1VideoParser. It EXPECTs that Open succeeds on "a.vc1". It then loops over GetNextAccessUnit and packs size, picture type and BDU count into a Unit. The MPEG-2 Parse and the AVC Units helper follow the same steps. Only the parser type, the file name and how each unit is turned into a value differ. I'll put the open-and-loop steps in one templated helper in support/ParsedUnits.h. It takes the parser type as a template argument, plus the bytes, the file name and a lambda that maps a unit to a value. The AVC test needs the unique_ptr units themselves, so its lambda just returns the unit it is given.

The helper has to keep the EXPECT_TRUE on Open. Otherwise a failed open would silently produce an empty vector. The lambda receives each unit as a unique_ptr, so the helper should move it in. For the identity case that lets the unit be returned without a copy. This file no longer needs TempDir.h and includes ParsedUnits.h in its place. The MPEG-2 and AVC files add ParsedUnits.h and keep TempDir.h, probably because other tests there still use it. The existing unit tables should pass unchanged, which shows the helper behaves the same as the old loops.